The fit backend and the batch converter each carry their own copy of how a point file is read: the angle-format mapping, the header flag and the column-list parsing. The fit backend also keeps its own Chinese wording for why a point is left out, a second copy of wording the fit report already has. These copies can drift, so a column list or angle choice could be read one way in the fit window and another way in batch conversion. Both should share one way of reading files and one wording.

Today ReadingSettings in the fit backend sets the operation, maps BatchAngles through its own AnglesOf switch (Packed, Degrees, with Dms as the fallback) and copies the header flag. When the column text is not empty, it calls ParseColumns against that operation and returns the problem if parsing fails. The batch backend's LayoutSettings has a near-identical AnglesOf and the same parsing steps, and differs only in that it turns the problem into Chinese text. Separately, ViewOfParameters fills each left-out row's reason from LeftOutReason, whose three strings match WhyText in the fit report text.

I plan to put the shared part in app/file_reading.h as SetFileReading(settings, angles, header, columns), returning Result<void>. Each caller keeps its own work: it sets s.operation first, because column parsing depends on it, then calls the helper. The fit backend passes the problem up unchanged, and the batch backend wraps it in Chinese(). I keep these two error paths as they are rather than forcing one form, since their return types differ. For the reasons, the fit report is being rebuilt around a kChineseFitReport words table, so the row reason can come from kChineseFitReport.Why and the local switch goes away. I need to check that its text for SourceOnly, TargetOnly and Excluded matches the current strings, so the parameter window looks the same.

The edge cases to keep are these: an empty column string leaves s.columns at its default, and an unexpected angle value still falls back to Dms. Tests should check that the fit and batch paths give the same Settings for the same angles, header and columns, including Plane4 against the datum models. They should check that a malformed column list still returns a problem from ReadingSettings, and that each LeftOutPoint::Why shows the same reason text as before.